Right now kestrel-cli can take back only the most recent rename. Earlier runs are gone for good once a new run happens, and there is no way to see what was done. Users want a list of past runs they can browse from the command line, plus a way to undo a particular older run by its number. Plain --undo should keep taking back the newest run. This matters most after a string of batch renames, when the mistake is not in the last one.

The option parser now handles --undo as a bare switch. Its noValue() call rejects any value, so the user cannot name which run to undo. The Action enum has nothing for listing past runs. SetAction only stops conflicting actions, and its message lists --execute, --undo and --recover. CheckCombinations refuses paths or --dir together with Undo and Recover. Elsewhere, Options gains an optional undoRun and Action gains History, and the executor moves from a single undo file to a run history.

For --undo I'll accept an optional inline value (--undo=N), the way --recover already does with inlineValue. The value is parsed strictly with std::from_chars. A number with trailing junk, anything that doesn't parse, or zero is rejected with a UsageError that points the user at the numbers --history prints. Zero is excluded because runs are presumably numbered from 1. It also keeps undoRun unset rather than storing a meaningless 0, since the executor seems to use 0 as its "take the newest" placeholder. A bare --undo leaves undoRun empty, which means "newest". I'd rather not add a separate option for the run number, because --undo=N reads naturally and fits the --recover=rollback pattern. --history takes no value and sets its own action.

SetAction's conflict message has to list --history too. CheckCombinations must also refuse paths and --dir with --history, since it works on the stored history and not on files. Tests should check that --undo=3 sets undoRun to 3 and that bare --undo leaves it empty. They should check that --undo=0, --undo=abc and --undo=3x fail, that --history combined with --execute is rejected, and that --history combined with a path is rejected.